One assertion in the hostile-files end-to-end test runs past the project's line-length limit, because the long expected German log line is written inline. The formatter flags it, and the test source drifts from the style used elsewhere. The line should be formatted to the limit, and the test's behaviour must not change.

In PipesLinksAndHugeFilesAreSkippedAndTheServerGoesOn, the check that waits for "20240311.TGO wird übergangen : Verknüpfung aus dem Verzeichnis hinaus !" is written as one long line, wider than its neighbours. The surrounding test files are being brought in line with the formatter's column limit the same way: over-long expressions break after the opening parenthesis, and continuation lines are indented. I apply that layout here by moving the waitForLine call onto its own continuation line under EXPECT_TRUE.

Nothing semantic may change. The message text has to stay exactly the same, including the spaces around the colon, the umlauts and the trailing " !", and the 3000 ms timeout stays as it is. I don't split the string literal, because a grep for the log text should still find it whole. The sibling assertions already fit and stay untouched. No new test is needed. The existing test must still pass unchanged, and the formatter check should report this file as clean.